When a plot view opens before any data exists, it gets a fixed empty window. When the first shot then arrives, the view keeps that placeholder window and scales, so the data may be badly framed. The first shot should be fitted the way a freshly opened view would fit it. Later shots should keep the scales the user chose.

Today, ResetWindowAndScales sets a fixed window starting at zero when SampleCount() is zero. In OnUpdate, HintNewShot only clamps markers, so a view created empty never gets refit when data shows up. HintRecordingDone does reset the window and scales, but that only happens at the end of a recording. The cause is that HintNewShot can't tell placeholder scales from scales the user has set. So I'll track that with a flag, set inside ResetWindowAndScales to whether n is zero, and default it to true in the class declaration. I won't refit on every new shot, because that would throw away zooms and pans the user made on real data.

When the first non-empty shot arrives, I refit, then reset the history and push a fresh entry. That way undo can't step back to the empty placeholder range. The flag clears on its own, because ResetWindowAndScales runs with a non-zero count. A shot that arrives with zero samples leaves the flag set. Tests should check three things: the first shot into an empty view refits, a second shot keeps the user's range, and the history holds only the fitted state.